The data store hands records to callers through shared public buffers. To save an income or expense, a caller fills store_->Income or store_->Expense and then calls a store method that takes no arguments. To read one, the caller loads it into the same buffer and copies it out. This hidden shared state is easy to misuse: a stale buffer can be written back without anyone noticing. Saving should take the record as an argument, and loading should return it, so the data flow is explicit at every call.

Today this ledger fixture writes a record in two steps. It assigns the brace-initialized values to store_->Income or store_->Expense, then calls StoreIncome() or StoreExpense(). Reading works the same way in reverse: it calls LoadIncome() or LoadExpense() and then copies the member into a local. Every helper depends on whatever happens to sit in that shared member, and the buffer persists after CloseAll().

The store API is moving to value-passing. StoreIncome and StoreExpense take the record, and LoadIncome, LoadExpense, LoadFolder and LoadSettings return it. Judging by the other tests, inc_f also becomes an accessor and direct engine access goes through StoreAccess. In this fixture that means passing the same brace list straight into StoreIncome/StoreExpense inside the EXPECT_TRUE, and initializing the local IncomeRecord or ExpenseRecord from the load call. The field order of the aggregate initializers must stay exactly as it is. They fill positionally: for income, account, date, description, amount, folder, imported, archived; for expense, date, check, account, folder, pay_to, amount, memo, archived. Any other test that touches these members, such as the erase, bulk and data-store tests, has to move to the new signatures in the same step, or the build breaks.

The behavior is meant to stay the same. Records are still written after AppendBlank(), and the record number is still read from RecNo() before CloseAll(). Existing round-trip tests through these helpers should keep passing unchanged. That is the real check that nothing in field mapping or load defaults shifted. The blank-date test in the data-store suite confirms that a blank record loads as the fixed clock time and stores as today's date.